The shell tests check window setup by comparing the fake app's full ordered call log. Any harmless reordering or extra query breaks them, and shapes have to be trimmed out by hand. The fake should keep the resulting state, so tests can assert outcomes rather than exact call sequences.

Right now FakeWindow tracks overlay, shape and wants_attention, but a resize-ring refresh changes nothing in the fake. Its KELVARO_FAKE_CHANGE body is just (void)w. Webview bounds set later, bounds given when a webview is added, and scripts evaluated in a webview exist only as strings in `calls`. So the first-run test spells out a long exact list, and it needs `without_shapes` to shorten set_window_shape entries. I want each of these effects kept as state on FakeApp or FakeWindow. That means a per-window refresh counter, plus maps from web view label to the LogicalBounds it was added with, the last PhysicalBounds set, and its evaluated scripts in order. All of these are keyed with std::less<> like the existing maps.

State is recorded only after the failure and ownership checks pass, so a failed call leaves no stored state, though it is still logged in `calls`. Setting bounds again replaces the stored value, and scripts are appended in order. I also drop `without_shapes` and rewrite the first-run test. It should pin down that bar-main sits at 0,0 1280x40 and page-main at 0,40 1280x780, that the ring was refreshed, and that the first frame push reached bar-main. Other tests that use the call log probably need the same look.